The benchmark registrations at the bottom of this file repeat the same setup three times. Each one lists the stored-row arguments 0, 10000 and kKept, three iterations, millisecond units and real time. If a row count or run setting changes, all three copies have to be edited by hand, and they can easily drift apart. I want that configuration stated once and shared, with every benchmark still run exactly as it is now.

Right now BM_EndToEnd and the two BM_PlainSqlite captures, counted_trim with Trim::Counted and plain_trim with Trim::PlainSQL, each chain the same calls. Those calls are Arg(0), Arg(10000) and Arg(kKept), then Iterations(3), Unit(benchmark::kMillisecond) and UseRealTime(). The duplication is the whole problem. Comparing end-to-end against plain SQLite only makes sense if all three run at identical sizes and settings, and three copies make that hard to guarantee.

Google Benchmark already supports this through Apply, which takes a function receiving the benchmark::internal::Benchmark pointer. So I'll write one static helper that chains those calls and apply it to all three registrations. A macro or a loop would also work, but Apply is the library's own mechanism and reads clearly. A short comment on the helper will say what it configures, since a reader can no longer see the arguments inline. Behaviour must stay the same: same argument order, same iteration count, same unit, real time. The helper has to be defined before the registrations. No test is needed beyond checking that the benchmark binary lists the same nine runs as before.